The frame benchmark builds its own window, music, shaders, glow chain and random seed by hand. It hard-codes paths like "data/shaders/pulse.vs" and "data/music/tovane.mp3" relative to the working directory, and the seed 42. So it only works when launched from the repository root, and it can drift from how the demo itself sets up a run. I want it to find its data the way the demo does. It should also open the window, load the programs, build the chain at full glow and seed the scene from the same shared setup, so its numbers measure what the demo really renders.

Today `run` builds an `Engine` directly with `ENGINE_INIT_GLEW | ENGINE_INIT_SDL`. It constructs three `Shader` objects: pulse from literal paths and both blurs from `BLUR_VERTEX_FILE` and `BLUR_FRAGMENT_FILE`. It makes a `PostProcessChain` with `GlowSize::Full`, loads the mp3 by a relative path, and calls `Random::seed(42)` inside `restart`. None of this goes through the pieces the demo and the capture benchmark are moving to. `ChainPrograms::load` now takes a folder, and the blur constants become bare source names, so the old file constants this code uses are probably going away. The code has to move anyway.

I'll build a `ShowSetup` with `ShowSetup::DEFAULT_SEED`, the requested width and height, and `GLOW_FULL`. Then I open the window through `setup.openWindow("framebench")`, get programs from `setup.makePrograms(data.shaders())`, and the chain from `setup.makeChain`. Data locations come from `DataFiles::find(DataPlaces::current(), std::cerr)`, which is why I need `<iostream>`. Music loads from `data.music()`. I could instead just call `programs.load("data/shaders")` like the other framebench rig does. But that keeps the working-directory assumption and a second copy of the seed and glow choice. Sharing the setup means one place decides them.

There is one difference from the capture benchmark. I don't use `setup.makeScenes()`, because this tool renders a single chosen scene (for example "world"), not the whole show. So `restart` still builds its own `SceneManager`, but seeds with `setup.seed()` so the floor bands and layout match the show's seed. The engine, programs and chain become `unique_ptr`s, and their destruction order has to stay sane. The engine is declared before the programs and chain, so it outlives them, and the GL objects go away while the context still exists. Render calls become `chain->renderFrame(...)` with the programs' pointers dereferenced.

To check it, I'd run the benchmark from a directory other than the repository root and confirm it still finds shaders and music. I'd also confirm that two runs of the same scene give the same layout, and that the glow size is full, as before. If `DataFiles::find` fails, it reports on stderr. Whether that throws into the existing exception handling still needs a look.